The long kill test for edits only sends SIGKILL at a random moment while a process keeps adding and deleting a word. Those kills mostly land in slow writes and syncs, so quick steps such as a rename are rarely hit. Every step of an edit should be hit about equally often, and the report should say where each kill landed.

Today the test forks a process that toggles a word over and over, sleeps a random time of up to two cycles, kills the process and calls LeftBehind to name the state it left. Time spent in write or sync takes most of each cycle, so the steps just before and after a rename are seldom hit. Those are the steps where recovery most needs checking. Keeping random-moment kills is still worth it because they can land inside a system call. So I keep those for even-numbered kills and, for odd ones, add a helper next to ToggleWord in this header: EditKilledAt runs the toggle in a child and kills it at its stop-th system-call boundary, with entries and exits both counted from the start of the edit.

It returns a Stop holding whether the stop was reached and a label like "before write". If the edit finishes first, the test records "after the edit". The test draws the stop at random from 1 to 40. The midEdit count now has to search for "between" anywhere in the label, because every label gets a prefix. Recovery must still find exactly the old or the new words.